While a video plays on X11, every new frame is painted through Qt. That means a widget repaint and a copy into the window's backing store for each frame, which costs CPU and bandwidth. Frames of the surface's own size should reach the window directly, with no paint per frame. Exposures must still behave as they do now, and tests need a way to count frames shown either way.

Today VideoSurface::showNewFrame marks a frame pending and calls update(). paintEvent then draws the renderer's QImage with a QPainter into Qt's window buffer, so each frame is copied at least twice. Once the renderer's images live in memory shared with the X server, a surface with a native window could have the server put them straight into that window. I give the surface its own native window with WA_NativeWindow, plus WA_DontCreateNativeAncestors so the parents are not turned native as well. This happens only when X11 sharing is available and a renderer exists. Forcing the whole window to render some other way would be a much larger change.

There are edge cases. A frame whose size differs from size() times devicePixelRatioF(), as happens right after a resize, still goes through paintEvent, which scales it. A top-left partial frame can be put as is. Nothing is put before the window is created. I look up the window depth once and keep it. The header needs the framesShown counter, the m_putsFrames and depth members, and a putFrame helper. The StillPicture test should count frames shown rather than paints. On X11 it should expect at most one paint while playing, and no frames shown while paused.